Adding a batch of cache hits to the live cache statistics still steps through the hits one at a time, even when the batch cannot reach the statistics window. I want large batches to be cheap on the live path, with request and hit counts identical to adding each hit singly.

Today `TqelDataset::addCacheHits` loads `FCacheRequest` and `FCacheHits` and loops once per hit. Before each step it halves both counts when requests exceed `CacheStatsWindow`. That halving is the only reason to step singly. If the last pre-increment check, made at requests + count − 1, stays within the window, nothing is halved. So I can store requests + count and hits + count in one go when requests ≤ `CacheStatsWindow` − (count − 1) and count > 0. Otherwise I keep the existing loop, so counts that cross the window are halved exactly as before.

The risk is an off-by-one at the boundary, so the test must pin down equivalence there. It sets both datasets to the same starting requests, and to hits at a third of that. It then compares one `addCacheHits(count)` against count pairs of `addCacheRequest` and `addCacheHit`. Starts run just below, at and above the window (W−5 and W−4 against counts 5 and 6 straddle the condition). Counts include 0 and 3000, which crosses the window from every start.